If a signal arrives just after an output file's temporary file is created but before it is registered for cleanup, that temporary file is left behind in the target's directory. The temporary file must be cleaned up no matter when the signal comes.

Right now the OutputFile constructor creates the temporary with mkostemp next to the target, checks the descriptor, stores the name in temporary_, and then calls RegisterTemporary to get slot_. The signal handler can only remove temporaries it knows about. So there is a window between mkostemp creating the file and RegisterTemporary recording it. A signal that lands in that window kills the process and leaves a stray file with the temporary prefix behind.

I plan to hold signals across both the creation and the registration with a scoped SignalsHeld object. When the scope ends, any pending signal is delivered, and by then the handler already knows about the file. Registering before creation would not work, because mkostemp only picks the name when it creates the file. One edge case still needs a look: if mkostemp fails, Fail runs inside the scope, so the held state must be released when Fail unwinds or exits. The scope stays narrow and ends before fchown and the later steps, which are already covered by registration. It is worth checking that SignalsHeld blocks exactly the signals whose handler removes temporaries. A test should send a signal during construction and confirm that no prefixed file is left behind.